In tray mode the main window still shows up on the task bar whenever it is visible, even though its way back is meant to be the tray icon. This clutters the task bar and goes against what tray mode is for. While tray mode is on, the window should stay off the task bar, at least under X11. When tray mode is turned off, it should come back.

Today tray mode does three things. It hides the window when the application loses the focus. It brings it back through the tray icon. It undoes minimising at once through the TTrayWatch filter. Nothing asks the window manager to leave the window off the task bar, so each time it is shown it appears there. I'll add a small helper, probably in a separate uTaskBar unit, that sets the window's skip-taskbar state on the native window. TrayModeOn and TrayModeOff call it through one function that follows WindowMode.HiddenToTray. The header comments then need to say that tray mode means off the task bar, X11 only.

Setting the state once is not enough. When the window is withdrawn to the tray, the window manager drops the window's states. So the request has to go out again on Show, before the window is mapped. It also has to go out again on each real Expose of the QWindow, because a request sent while the window manager is taking the window on may be lost. That means TTrayWatch must filter the windowHandle too. The handle may not exist at construction, so I'll install the filter again on Show. A WindowStateChange also re-asserts the state. The existing minimise check no longer needs its own `watched == MainForm` test, since non-form events return early. An X-server test with openbox should check that the window is off _NET_CLIENT_LIST after a tray click shows it, and on the task bar without tray mode.